The shared formatter walker decides between the tall and short styles inside the compilation-unit and record-type handling by asking `tall()` at many points. That makes both routines hard to read. It also mixes two formatting styles that are supposed to be separate walkers. Each style's handling of directives, of the declarations after them, and of record type annotations should live with that style. The shared base should keep only the common part, the spacing of top-level declarations. The output of either style must not change, including the 3.13 rules for directive sections and blank lines around mixins and extension types.

Today `FormatWalker::visitCompilationUnit` does the whole unit in one routine. It visits the script tag and the library directive, then walks the remaining directives. When `tall()` holds, it writes block comments left on the previous directive's line and own-line comments before each directive. It also separates directive sections, but only for tall at version 3.13 or later. It ends by spacing the declarations, with `spacesAllTypes` computed as tall plus 3.13. `visitRecordTypeAnnotation` works the same way. Its field-comma lambda branches on `tall()` in three places, the handling of the `{` after positional fields has a tall and a short branch, comments that belong to the outer `)` are only pulled inside for tall, and the force flag takes either the tall expression or the two short ones.

The cause is plain: these functions live in the shared base rather than in the tall and short walkers' own overrides. Since `TallWalk` and `ShortWalk` already override `visitFormalParameterList`, the natural move is to give each of them `visitCompilationUnit` and `visitRecordTypeAnnotation` overrides and remove those from the base. I considered keeping a base version with a virtual hook for the directive loop. But the short directive loop is tiny: visit, then one-or-two newlines. A hook would hide more than it saves. The declaration loop is the part that really is shared and non-trivial, with `needsDouble`, body detection and the empty-body check. So I keep it in the base as `visitDeclarations(node, spacesAllTypes)` and pass the flag explicitly. The tall walker passes `versionAtLeast(3, 13)` and the short walker passes false. That reproduces the old `tall() && versionAtLeast(3, 13)` exactly.

When I specialise, each `tall()` becomes true in `TallWalk` and false in `ShortWalk`. For the tall copy, the library directive gets its trailing block comments. Between directives, comments are written when `i > 0`. Section separation depends only on the version. Own-line comments come before each directive. In the record type, the lambda reduces to `tallTrailingComma` for the last field unless `keepsComma` is set, otherwise `elementComma`. The `{` branch writes the bracket text and the comments after it. The outer-delimiter logic and the `commaKeepsSplit` force come along unchanged. The short copy keeps `writeCommaAfter`, `token` for the `{`, only the first closing delimiter's comments, and the `hasCommaAfter` force rules. Both copies still call `startTallBlock`, just as the shared version did. I leave that name alone.

A few edge cases need care. One is a unit whose first directive is not a library directive. There `first` is 0, so the tall loop must not try to read `directives[-1]`. The `i > 0` guard handles that, and with a library directive the guard at `i == 1` flushes comments on the library's line a second time, as before. Others are an empty record `()` with comments before the `)`, a record with only named fields, a single positional field that keeps its comma, and `m_suppressed`, which stops outer `)` comments from being written twice.

The header needs changes too. The base declaration of `visitCompilationUnit` goes away in favour of a documented `visitDeclarations`, the base `visitRecordTypeAnnotation` override goes away, and the two walker headers declare both overrides. I should still check whether anything else calls the base versions directly, or relies on `visitCompilationUnit` being virtual at the `FormatWalker` level.

Tests should show that the output is unchanged. For tall, that means directives at 3.13 and below it, with mixed `dart:`, `package:` and relative imports, and comments trailing and preceding directives. It also means a mixin or extension type next to other declarations at both versions, and record types with named, positional, and mixed fields, with comments before `}` and `)`. For short, it means the same record shapes, including trailing commas forcing a split, and directives with no section blank lines.